When two survey data forms exist at once, they do not keep their own entry services apart. A form built without services can still run another form's checks, and a later form can change what an earlier one does. Each form should use only the services it was created with.

TdlgSurveyDataForm receives its EntryFormServices when it is constructed. The whole-record check probably reaches those services through state shared across instances, such as a static or something held by the window or session, rather than through a copy the form owns. If so, building a second form with empty services either replaces the first form's checks or lets the plain form use them. I plan to store the services per instance and have runWholeRecordCheck and the other calls read only that copy. Clearing or restoring shared state when a form is destroyed would not work, because both forms stay alive together.

Empty services must mean that nothing is checked, with no fallback to anything set earlier. The test builds the plain form after the bench form, on the same session, settings, ui, field dictionary and window, and runs its whole-record check first. That must leave pageChecks at 0. The original form's check must then still reach its own FakeErrorList and give the 7 page checks the test expects, so a later construction must not disturb an earlier form.